The tray icon code asks the session bus, synchronously, whether a StatusNotifierItem host is registered, and it does so on every availability check. A panel that hangs can freeze the program's window for up to half a second each time. Worse, Qt settles once per process whether its tray icons are StatusNotifierItems or XEmbed icons. An icon therefore cannot follow a tray that appears late, restarts, or is replaced by the other kind. The icon should never stall the program, and it should keep showing up correctly as notification areas come and go during the run.

Today `DesktopTrayHost::Available()` calls `StatusNotifierHostRegistered()`. That function does a blocking `bus.call` on the watcher's `IsStatusNotifierHostRegistered` property, with a 500 ms timeout. The first time through, it lets `QSystemTrayIcon::isSystemTrayAvailable()` take its one look and records in `qtChoseStatusNotifier_` which kind Qt picked. `ShowsExportedMenus()` returns that recorded choice. Off X11, it refuses to answer before a host exists, so that Qt does not settle on "no tray". After that first look, every answer is tied to a decision Qt will not revisit. The shell polls `Available()` once a second only while an icon waits, so each tick can block on the bus.

There are two root causes. One is the synchronous bus call. The other is handing the choice of tray kind to `QSystemTrayIcon`, which fixes it for the life of the process. A shorter timeout would only shrink the freeze. Keeping `QSystemTrayIcon` and re-checking more cleverly cannot undo Qt's one-time choice. So I am dropping `QSystemTrayIcon` and creating the items myself, one per kind: `XEmbedTrayItem` for a tray found through the X server, and `StatusNotifierItem` on the session bus. Both sit behind `TrayItem`. The host then answers three things: which kind an icon should be now, a generation number per kind, and how to create an item of that kind.

The host's questions to the bus become fully asynchronous. A `QDBusServiceWatcher` follows owner changes of `org.kde.StatusNotifierWatcher`. An async `GetNameOwner` supplies the initial state. The host question goes out through `asyncCall`, with only one in flight at a time. A one-second timer looks again for the XEmbed tray window and re-asks about hosts. For the first 500 ms, while the watcher's presence is still unknown, `ItemKind` returns Undecided. That avoids docking in the XEmbed tray and then jumping to a StatusNotifier host. A single-shot timer fires `Changed()` when that wait ends. The order of preference is: a StatusNotifier host that is registered, then an XEmbed tray, then a bare watcher with no host yet. In that last case I still register the item so a host that arrives later can read it, but `Available()` reports false.

The edge cases are what make this work. A `GetNameOwner` reply that arrives after an owner change must be ignored, because the owner change is newer. A host reply that belongs to an earlier watcher is dropped by comparing generations. A NoReply error keeps the previous answer, while any other error means no host. Callbacks can outlive the host, so they hold a weak pointer to the `alive_` token, which is probably declared alongside the other members. If there is no bus connection at all, both answers start as No. A tray that restarts may reuse the same window number, so the poll calls `Changed()` every tick, and each item reports for itself whether it was lost.

The `TrayHost` interface changes to `ItemKind`, `Generation`, `CreateItem` and an `OnChange` listener list. The shell drops its `hostWatch_` timer and `ShowsExportedMenus`. It re-places every icon on each change and rebuilds an item when the kind or generation differs, or when the item reports it was lost. `MouseMessagesFor` moves to the item's own activation type. The test fake host needs a fake item.

Tests should pin down the following. An icon added while no tray exists shows up once the fake host switches on. It disappears and comes back across off/on switches. It becomes an item that exports its menu only under the StatusNotifier kind. Tip and icon updates reach the current item. Ideally a test also covers the rule that Undecided places nothing, and that a change of generation replaces the item.